The native tests for the Flash wrapper and the saver window have grown repetitive, and they slow down review. Separate tests load nearly the same movie: one checks operations and another checks FSCommand. A test-only wrapper class exists just to own a host window. The cursor-nudge test repeats the same steps for each click. The full-screen test checks window placement and style, which the startup end-to-end tests already own. I want a shorter file that keeps the same behaviour covered, with no check weakened and each fact pinned in one place.

Today every `FlashWrapperTest` holds a `HostWindow` object. It registers a window class and creates a 160 by 120 popup in its constructor, and its destructor destroys the window if it still exists. Callers reach the handle through `host_.hwnd`. The class adds nothing beyond owning one HWND. I'll replace it with a small function that returns the handle, store a plain `HWND host_`, and destroy it in `TearDown` behind an `IsWindow` check. That check matters because two tests destroy the host themselves: the recreate test and the preview test. The host now goes away before the temporary files are deleted, not after. That order is probably the better one, because a preview that goes with its parent clears its own work folder first. `SaverWndTest::TearDown` already calls the base `TearDown`, so it still gets the cleanup.

The operations test and the FSCommand test each build a player, create it in the host, and play a short colour movie. I'll merge them. The third, stopping frame of the operations movie will carry the "AllowScale"/"False" command, and the handler is installed before `Create`. The existing wait until `GetPlaying()` turns false already covers the frame that sends the command. After it I can compare the whole `seen` vector against exactly one pair. That is stricter than the old check, which only looked at `seen[0]`: it also catches a command delivered twice. The note that the texts arrive in the system code page moves into a comment there.

The full-screen test's topmost-style and screen-size checks belong with the startup end-to-end tests, so I'll drop them and leave a comment saying whose they are. Because this relies on those script checks, I still need to confirm that they really assert placement and style. The separate test asserting that two key rules post only one `WM_CLOSE` is also going. I should check that this behaviour is pinned somewhere else before relying on that.

The click test becomes a table of message, start point and expected point. Each row sets the cursor, sends the message through `PreTranslateMessage`, asserts that it returns false, and reads back the position. The edge case stays: at the bottom-right corner of the screen, the nudge goes left instead. The middle row starts at 301,199, where the left click left the cursor, so the expected values stay the same as before. Every row now asserts that the click is not swallowed, where before only the left click did. The wParam becomes 0 for all rows. That should not matter if the handler keys off the message alone, but I'll confirm it. Streaming the message code into the failures shows which row broke.

`WriteMovie` shrinks to an `std::ofstream` in binary mode, which needs `<fstream>`. The other test files get the same trimming: the file-version test and the refusing-build test go, and the registration test gains a missing-file case. The profile and settings-store round trips move to the end-to-end scripts, and their header comments say so.

What the merged tests must still pin down:
- Each control wrapper takes its window with it.
- The frame count, playing state and frame number follow the movie, and exactly one FSCommand arrives with the right texts.
- Recreating replaces the window, and the control object outlives a parent that goes away.
- Every click nudges the cursor by one step, bounded at the screen edges, without being swallowed.